The DFN model's front end runs two consecutive hops one after the other. Every weight matrix in the GRU input products and in the grouped linear layers is therefore streamed from memory twice for work that doesn't depend on the recurrent state. We want the state-free parts of two frames computed together, reading each matrix once. The results have to stay bit-identical to processing the frames singly, at every kernel level, including shapes with odd row counts, columns that aren't a multiple of the vector width, and narrow outputs. Without that guarantee the paired path can't replace the single path or be checked against it.

Today qvn_nn_gru_layer::process copies its input into a private buffer x. It then runs six matvecs: three on the input with W_ir, W_iz and W_in, and three on the hidden state. The grouped linear einsum layer does one vecmat per group. Only the hidden-state products and the gate arithmetic depend on earlier frames. The input products, and the whole grouped linear step, depend only on the current frame, so two frames could share one pass over the weights. Right now each frame reads the matrices on its own, and for a matrix-vector product that memory traffic is most of the cost.

I plan to add two-vector forms of the kernels, a matvec and a vecmat that each take two inputs and write two outputs. Each output accumulates in exactly the same order as the single kernel. For the plain matvec that means one running sum per vector over c in sequence. The SIMD versions must keep the same four-row blocking, horizontal sums and scalar tail as the single matvec macro. That macro's tail loop is what I am reworking. Doing this at the layer level with a real two-column matmul would reorder the additions and break bit equality, and I need bit equality so the paired front end can be checked exactly against single calls. The GRU splits into input_products or input_products2, followed by step. The x copy goes away: process reads all of in into products before step writes out, so out may alias in. The grouped layer gains process2, which zeroes the tail past groups * Og the same way process does.

The edge cases sit in the partial blocks. These are rows not a multiple of 4, columns not a multiple of the vector width, and an N that is no multiple of 8 or 16, which falls back to the plain loops. Each level's dispatch table needs the new entries so that qvn_nn_use_kernels switches them along with everything else. The model also needs begin_pair and run_pair_hop on top of these, and that belongs to the fixture test.

At the kernel level, the test runs every level from QVN_NN_KERNELS_PLAIN up to qvn_nn_best_kernels(). It checks that the two-vector results equal two single calls with ASSERT_EQ, not a tolerance. It covers full matvec shapes like 256×256 and ragged ones like 7×37, 5×16 and 1×3. For vecmat it covers shapes such as 384×64, 33×48, 5×80 and 9×12. It restores the best kernels at the end.